The FTP session test fixture has its own private helpers for checking whether the pane shows a caption and for selecting rows by caption. These duplicate logic that other tests also need. Row-matching should live in one shared test helper so all pane tests match rows the same way.

Right now the fixture's `shows` runs `std::any_of` over `pane().items()` comparing `caption`. Its `select` clears the selection with `selectAll(false)` and then marks every row whose caption matches. A shared header already exists. It sits under a sites test directory and has `selectCaption` in `quay::test` doing the same select loop. Another test reaches it with a relative `../sites/pane_rows.h` include. I am moving that header to a common location so it can be included plainly as `pane_rows.h`. I am also adding `showsCaption` next to `selectCaption`, taking a const `PaneModel&`, and adding `<algorithm>` for `any_of`.

In this fixture I keep `shows` and `select` as one-line forwarders rather than rewriting every call site. That keeps the test bodies unchanged. Matching stays exact: every row with an equal caption gets selected, not just the first one. The other includer has to switch to the new path. The build's include directories probably need a look so that the bare name resolves for both test targets. The existing tests passing unchanged is the check that behaviour stayed the same.